Startup does more work than the launcher's first visible frame needs, such as setting the application icon and loading installed items' pictures. That delays when the window first appears. Non-essential work should wait until the window has painted its first frame, and the tests must still hold.

Today the windowIsShown test checks that QApplication::windowIcon() is non-null right after it confirms the main window is visible and titled "Arvex Hub". That only holds because the icon is set eagerly during startup. I'm moving the icon, along with other work the first frame doesn't need, behind the window's first paint, so that check would fail or race. The judgement is probably whether the icon's loading is worth deferring at all. Since it spans many sizes, 16 up to 1024 as the loop shows, I think it is.

The test therefore has to wait. I'll call QTest::qWaitForWindowExposed on the main window first. Exposure is not the painted frame, though, so the icon assertion itself uses QTRY_VERIFY and retries until the deferred work has run. Polling alone would also pass, but waiting for exposure first documents the dependency. The per-size image checks stay as they are. Elsewhere, the window needs a way to queue work until the first frame, with a fallback for a hidden window. Library models need to be able to hold local pictures until release, and both of those get their own tests.